Every wait in the program scales by one process-wide time factor that any test or caller can set. One test that speeds time up leaks into every other, and two links cannot run at different speeds. Each wait should take the speed it runs at from its caller, so tests stay isolated and no global state decides how long a wait lasts.

Today wait_seconds multiplies its seconds by TimeScale::factor(), which reads an atomic global that TimeScale::set writes. The tests for waits set that global and must remember to put it back. waitSecondsHonoursTheScale resets it to 1.0 at the end, and a failed QVERIFY before that reset would leave it at 0.01 for everything after. The fix is to pass a Pace value into wait_seconds and let pace.realMs(seconds) compute the real milliseconds. I could keep the global and only add an override, but a parameter makes each call's speed explicit and removes the hidden coupling entirely.

The other callers have to move with it. DeviceLink gets its own pace and its own setPace, and waitSeconds uses it. The UI and engine tests set a program-wide pace through setProgramPace, which needs a look to see how far it reaches. In this file each test builds a const Pace locally and needs no cleanup. The tests should still pin down that events run during a wait, that cancel ends it early and returns false, and that a 0.01 pace shortens a 4-second wait to under a second.